Tests on the headless platform cannot pause a background worker at the moment it first reports back to the window thread. Because of that, they cannot check what happens when the window thread acts, for example by cancelling or closing, while a worker is partway through. We want a test to be able to hold a worker at its first report and release it on demand, so these races can be reproduced reliably.

Today `HeadlessPlatform::PostToWindowThread` takes `queueMutex_` and appends a `QueueItem` with command id 0 to `queue_`. A test only sees posted calls after they are already queued. It has no point on the worker's own thread where it can block, so any interleaving between the worker and the window thread comes down to luck. I'll add a public `std::function<void()> onPostToWindowThread` next to the other scripting members such as `dialogScript`. `PostToWindowThread` calls it, if set, before it takes the lock. The placement matters. Calling it under `queueMutex_` would deadlock as soon as the hook blocks while the window thread drains the queue or calls `IsCommandPending`, which probably takes the same mutex. It also has to run on the posting thread, not later when the queue is pumped, or it can't hold the worker.

An unset hook leaves behaviour as it is now. A test should make the hook wait on a latch. It then lets the window thread act, releases the latch, and checks that the late call is handled correctly. The hook should decide for itself, for example with a counter, whether it blocks only the first post. While I'm in these files, I'm also applying the formatter to the access-specifier indentation, the comment alignment and the one-line method bodies.